Several controls behave differently from what users expect. On a horizontal track bar, Up and Down move toward the minimum and maximum, but PgUp and PgDn do not follow the same directions. The scale text under the axis slider is one fixed label, so its numbers do not line up with the values they name. Edit fields with a key filter let pasted, dropped or middle-clicked text bypass the filter. In windows without a default button, Enter on a focused push button does nothing. All of these should work consistently.

Today `TrackBar::keyPressEvent` handles only Up and Down when the bar is horizontal, mapping them to `SliderSingleStepSub` and `SliderSingleStepAdd`. Everything else goes to `QSlider`, including PgUp and PgDn. Qt's default there probably does not match this "Up means toward the minimum" rule, so the page keys can run opposite to the arrow keys. I'll map all four keys to a slider action in one switch and trigger it in one place: Up and PgUp toward the minimum, Down and PgDn toward the maximum. Any other key still falls through to `QSlider`. The header comment should then name PgUp and PgDn too.

The axis panel in `ErzeugeAchsentafel` currently draws the scale as a single string placed at a fixed offset under the bar. Its numbers cannot follow the groove, and they drift as soon as the style or the width changes. I'll let the bar own its labels instead: a list of value/text pairs, each centred on that value's groove position. The position comes from the style's groove and handle rectangles plus `sliderPositionFromValue`, so it matches where the handle actually sits.

The labels live in a strip that is a sibling in the bar's parent, not a child of the bar. That way they can sit right under or above the bar without stealing its height. The strip reaches up to 24 pixels past each end, limited to the parent's width, so the end labels have room. Each label is clamped inside the strip. The strip ignores mouse input. It is re-placed on the bar's move and resize events, and it takes on the bar's enabled state. Edge cases: an empty list or a bar without a parent just deletes any old strip, and calling the setter again replaces the strip. The axis-panel builder then passes a list of marks instead of a string, so its callers need a look.

In `Edit`, only printable characters, Enter, Backspace and Esc from key presses reach `tastenFilter`. Ctrl+V carries a non-printable text, so it falls through to `QLineEdit` and pastes unfiltered. Drop, middle-click paste and the context menu's Paste bypass the filter entirely. Overriding `paste()` is no option because it isn't virtual, and drops and middle clicks take their own paths. A validator sees every change, so I'll use one, but only while a flag marks the change as a paste. That leaves `setText` and `insert` from code untouched. The validator compares the new text with the text before the change, which I keep from `textChanged`. It finds the inserted middle part and runs each character through the filter, dropping null or non-printable results, then moves the cursor to the end of what was kept. The paste key, the middle-button release, the drop and the context menu each set the flag around the base call. The flag is saved and restored, so nested calls behave.

One more key detail: with Ctrl, Alt or Meta held, `e->text()` can still be printable, and a shortcut like that should not be treated as a typed character. So characters with those modifiers won't go through the filter.

Plain `QPushButton`s in windows without a default button ignore Enter. An application-wide event filter, installed once behind a static `QPointer`, will click the focused, visible and enabled push button on Return or Enter. It only acts without modifiers (the keypad modifier aside) and not on auto-repeat. It probably agrees with `BitBtn`'s own Enter rule. Where it gets installed at startup still needs checking. Tests should pin down the Return, keypad Enter and Ctrl+Return cases. They should also cover mixed pasted text being filtered while text set from code stays as it is, plus the track-bar page keys.